Today the samples each station takes appear only in the live log window and are lost when the program closes. Each station's samples should be kept on disk by default, in a journal folder that the user can switch off in the settings. A kept journal can be opened back into a log table and shows what the live table showed.

At present main() builds AppServices from the settings store, messages, system clock, the locale's TimeFormat, the file dialogs and the printer dialog. Nothing in it tells the program where samples should be journaled. AppServices is getting a journalFolder string, which is empty by default and then means no journal. Program will create its journal only when that folder is non-empty and the settings allow it. So the real entry point has to pass a folder, or the feature never runs in the shipped program. I'll take it from defaultJournalFolder() in log/journalpaths.h. The main window should not choose a path itself, because tests need to point the journal somewhere else.

Keeping the folder in AppServices with an empty default means a caller that leaves it out simply gets no journal. ProgramFixture will pass journal/ beside its private hive. While I'm here, I'll put one initializer on each line so the longer list stays readable. The tests should pin down a few things. Each station writes to its own monthly CSV. A temperature that isn't a number is still written, with an empty value. Reading the journal back gives the live table's rows. When the Journal setting is 0, no folder is created.